The .qvs preset fuzzer runs its checks on the fuzzer's main thread, which has a generous stack. A plugin instance can also run on a host thread with a much smaller stack. A preset file with deep nesting or unusual content could then exhaust the stack during validation, reading, or loading, and the fuzzer would never notice. I want the fuzzer to exercise the reader under a small stack as well. It should keep its current guarantees: whatever the file holds, the instance stays usable, and validation and loading agree.

Right now LLVMFuzzerTestOneInput writes the input bytes to gPresetPath and then does everything directly on the calling thread. It calls LoadPresetXML in validate-only mode and reads the file into an IPreset record through MakePresetFromXMLFile. It snapshots every parameter value, loads the file as the current preset, and aborts if the load result disagrees with the validation result. It also aborts if a file that failed validation still changed any parameter. All of that runs on the fuzzer's own stack. Recursion or large locals in the XML path are therefore only bounded by whatever stack the fuzzer process has, and that is probably far larger than a host audio or UI thread provides.

I want the same checks, unchanged, under a constrained stack. The simplest approach is to wrap the existing body in a lambda that captures by reference and hand it to a small-stack runner. I'd put that runner in a shared fuzz header, fuzz/SmallStack.h, with RunOnSmallStack taking the callable. Other fuzz targets could then reuse it instead of each spinning up its own thread. Capturing by reference is fine because RunOnSmallStack should run the work to completion before returning. I need to confirm it joins the thread. The file write and the early return when fclose fails or the write is short stay outside the lambda, since they are setup rather than code under test.

The before array of kNumParams doubles now lives on the small stack too. That is modest, but the runner's stack size has to leave room for it beyond what the reader needs. std::abort inside the worker still kills the process, so the fuzzer still reports it. The header comment should say that the instance is loaded on a thread with a small stack.